The header comments on value conversions and on execSql leave callers guessing. They do not say how a double becomes an integer, which conversions between dates, numbers and text fail, or what happens on an update conflict. Document the real behaviour so callers can rely on it.

The conversion comment next to asInteger, asDouble and asString covers only NULL and non-numeric text. From the implementation, a double read as an integer is rounded, not truncated. Reading a date as a number, a number as a date, or text that is not a date throws Error. The accepted date text is "YYYY-MM-DD" or "MM/DD/YYYY", optionally followed by " HH:MM:SS". I plan to state those rules in the same comment rather than scatter notes per accessor, since they describe one consistent mapping that mirrors the database.

execSql currently says only that it runs any statement, discarding a select's rows, and throws Error. It does not say that a statement hitting a row another connection changed and committed meanwhile is run once more. That matters to callers whose statements have side effects. I'll move that comment above the declaration, since it no longer fits on one line.

I still need to check the implementation for two things: that the retry really happens only once, and that rounding of halves matches the wording. Tests should cover a half-valued double, each throwing conversion, both date formats with and without a time, and a single conflict retry that succeeds.